The mesh operator tests carry more scaffolding than they need. The table in EveryOperatorKeepsItsHash declares a one-off struct just to hold a name, an operation and a hash. When ExpectSound fails, the message does not say which operator broke, because the trace naming the row is only set after that check. A helper is kept for a single test. The displacement test writes texture coordinates by hand. I want these tests shorter and easier to read. Every check and expected hash must stay the same, and every failure in the table must name its operator.

Today EveryOperatorKeepsItsHash builds a table of a local Row struct with name, operate and hash fields. It loops over the rows by reference. For each row it creates a sphere of radius 1.5 with 7 bands, seeds crt::srand with 1234 and applies the operation. It then calls ExpectSound, and only after that opens SCOPED_TRACE(row.name) before ExpectHash. So a soundness failure reports no operator name, and with a dozen rows that makes the failure hard to read. That ordering is the one real defect here. The rest is tidying.

For the table I am replacing the struct with a std::tuple of const char*, std::function<void(Mesh&)> and uint64_t. I take each row apart with a structured binding of name, operate and hash. The generator test in a sibling file is being reshaped the same way, so both tables will read alike. I could keep the struct and only move the trace. But the struct exists only to name three fields that a binding names just as well, and its comment about the sphere can become a plain comment above the table. I move SCOPED_TRACE(name) to just after operate(*mesh) and before ExpectSound, so both checks are covered by it. The binding is by const reference because the std::function should not be copied on each pass. This file uses std::tuple, so I need to check that it includes <tuple> and not rely on a transitive include. The sibling file adds that header explicitly.

UnitQuad is used only by ZeroRangesStillTakeTheirDraws, so I am inlining it there. The test will build the quad with MeshOfPoints and AddPolygon directly. The helper also called MeshComputeNormals. That test only counts crt::rand draws after zero-range jitter, extrusion and similar calls, so the normals probably have no effect on it. Still, I should confirm that none of the operators it calls takes a different path on zero normals, for example by skipping draws. If the draw counts hold, the call was dead weight.

In TexCoordLookupWrapsAndDegenerateInputMovesNothing, the mesh is built from four points at the origin, and a texCoords array is copied into u and v in a loop. The new comment reads "points in the plane z = 0 at their texture coordinates (u, v)". That relies on MeshOfPoints giving each vertex texture coordinates equal to its x and y, which I need to check before relying on it. If it holds, I can pass the coordinates as positions: (0.25, 0.5), (-0.125, -0.25), (1, 9) and (0.5, 0.5), all with z = 0. The loop then only sets the normals, non-unit (0, 0, 2) on the first three and zero on the last.

The move of x and y away from the origin should be harmless. The assertions read only position.z, and every point still starts at z = 0, so each expected value of 2 × grey(row, column) is unchanged. The edge cases this test exists for stay in place: the negative coordinates that wrap (-1 to 7, -2 to 6), the out-of-range v of 9, the non-unit normals and the zero normal on the last vertex that should move nothing.

No expected hash or draw count changes. Success means the same values pass as before, and a broken operator now names itself in soundness failures as well as hash failures. To confirm the trace fix, I can corrupt one row's operation for a moment and check that the ExpectSound message carries the row's name.